The header declarations for formula parsing, composition-key expansion and composition resolution give no contract. Callers cannot tell which formula syntax is accepted, how error positions are counted, which order the inputs are checked in, or what units the weights use. The header should state these so callers need not read the implementation.

Right now `parse_formula`, `expand_composition_key` and `resolve_composition` are bare declarations. The rules live only in the implementation. Formulas are plain element symbols with optional decimal counts, and brackets, hydrate dots and charges are rejected. Positions in error messages count UTF-8 characters, and malformed bytes show as U+FFFD. A key is tried as a nuclide name, then as an element symbol, then as a formula. The ordering of validation matters to callers: fraction finiteness and positivity first, then whether the kind is "mass" or "atom".

I'm documenting this in the header, not in a separate doc, because that is where callers look. I'll spell out the awkward edges: a count that overflows a double or underflows to zero is an invalid number. A key whose weights sum to zero or overflow, like "H0", is InvalidComposition. Kind "mass" with no entries returns an empty result. I'll also state that the weights are g/mol per unit amount of the key. Tests should pin each of these cases so the comments stay true.